The main window class has grown into a catch-all: its folders, the applying of language texts and the setting of field texts are all its own methods, and search commands reach back into it through callbacks and raw pointers. The responsibilities should be split into separate parts so each can be used and tested on its own. The window's behaviour should not change.

The main window tests still call the old members. They ask `Window().ProgramFolder()` for the folder whose documents the help, license and similar commands look for. They call `Window().ApplyMainWindowTexts(language)` to load a language file before checking the about box. Another fixture calls `m_window->SetFieldText`. Since the window is being split, those calls have to follow it. The folder becomes the `program` member of what `Folders()` returns. Applying a language goes through `Language().Apply(language)`. Setting a field becomes the free function `SetFieldText(*m_window, ...)`. `SearchCommands` is changing in the same way. It no longer takes a text callback and pointers into the window. It holds its own texts, detail slots, language file path and an owned login.

I am only updating the test calls, not their expectations. Each document command should still name the file it lacks when that file is not next to the test program. The about box should still show "Schließen" for OK after the German text is applied. If these tests pass unchanged, the split kept the behaviour. One thing I still need to check is that `Language().Apply` also hands the new texts to `SearchCommands` through `SetTexts`. Otherwise its texts would stay English after a language is applied.